Today every render event cuts the audio block at its sample time, even when it changes nothing the signal processing reads. That includes display values, MIDI that only passes through, and dropped or repeated values. The chorus oscillator advances once per piece, so these needless cuts change the output. Events that affect no signal value should be applied without splitting the block, so the output matches an event-free render.

Right now processWithEvents walks the event list and cuts the block at every event's sample time, rendering the frames before it with process and then handling it. Because the chorus engine moves its LFO once per piece, an extra cut from an event the signal work never reads still changes the samples. I'll add a virtual eventSplitsBlock to DSPKernel that defaults to true, so other kernels behave as before. In the loop, any event at the head that doesn't split is handled at once and the list moves past it before the next cut is chosen. Such an event is applied early, but it changes nothing process reads, so that is harmless.

The chorus kernel overrides the method. It says false for MIDI, for values that checkedParameterValue drops, and for addresses outside bypass or SplitLP..DryWet. For bypass and dry/wet it says true only when the value actually changes. It says true for crossover and chorus values, because their actions keep their own boundaries. The generic loop test should show that an address-0 event after a splitting event is drained with the events that follow it. A kernel test should render with many non-splitting events and compare the output bit for bit with a render that has no events.